The display container tests each check a right-click report by hand. Each one asserts that exactly one report arrived, asserts how many records it holds, and then compares every record's name and parameter. These long, near-identical blocks hide what each test expects. The checks should be short and uniform, and must stay just as strict.

Today the granulizer, compressor, double-compressor and multiband tests all repeat the same sequence against delegate.received. They assert its size is 1u, then assert the record count of received[0], then run EXPECT_EQ on each record's name and parameter. The fixture already has helpers such as parameter() and setDisplayValues(), so the natural place for this pattern is another protected helper in the same fixture. It takes an ordered list of name and expected Parameter* pairs, and it accepts nullptr for controls that have no editor.

Both size checks must stay as ASSERT_EQ, because indexing received[0] or records[i] after a mismatch would run off the end. Names in the list are C strings, so I build a juce::String for each comparison. I stream the index into each EXPECT_EQ so a failure says which record broke. The list needs std::pair, so the file must include <utility>. The multiband test's comment records why exactly one report is expected: the band reports it, and the control around the bands does not.